The helper that writes the registry backup before a TCP/IP pass and turns the result into a pass report sits privately inside the TCP optimize unit. The custom pass is being moved out of that unit, and it needs the same backup-and-report step without copying it. Make that step shared so both passes build their report the same way.

Today the TCP optimize unit has an anonymous-namespace BackUp that calls WriteRegBackup and copies its outcome into a PassReport. The report holds the full path (the current directory joined with the file name), whether the backup was written, the error, and where an invalid earlier file was moved aside and why, with empty changes. The custom pass's step builders are leaving that unit, and the tests now include a CustomTcpPass header, so the helper has to be reachable from outside. I will declare PassReport and a BackUpBeforePass function next to WriteRegBackup in the backup header. I will implement it in the backup source, which already uses the platform path functions, and drop the Files.h include from the optimize unit. The rule that a pass whose backup failed changes nothing goes into the comment on the struct.

Where PassReport was declared before needs a look, so that the type is not defined twice. The optimize unit's callers need renaming to the new function. A test should check that the returned path is the current directory joined with the file name. It should also check that the written, error and moved-aside fields come straight from WriteRegBackup's outcome, and that changes starts out empty.